The four rule checks (white list, subject, sender, header) each fetch their own compiled rows while a message is being judged. One judgement can therefore mix tables compiled at different moments. One judging call should evaluate a single consistent set of compiled tables, refreshed only after a step that had to wait, when the rules may have been edited.

Today each check is a member function that begins with `m_rules.rows(table)` and loops over the result: `qmarkThisSender`, `qMarkThisSubject`, `qMarkThisHeader` and `qIsInException` all do this. Which compiled rows a check sees depends on when it runs, not on the judgement it belongs to. The caller cannot hold one snapshot across the whole message. I want to move the fetch out to the caller. Each rules class gets a small `compiled()` accessor that returns the `shared_ptr` from `CompiledRules`, which compiles again only after an edit. The checks become static and take `const Rows &`. Holding the `shared_ptr` keeps the rows alive for the whole call. The header and white-list helpers then also have to be static. I could have kept the member checks and cached inside them, but then the judge still could not decide when a snapshot is stale.

On the judge side, one struct holds the four pointers for a call. It is rebuilt after an optional check that waited, so edits made during the wait take effect. Every caller of these checks needs updating, and the judge's private helpers should carry the call state instead of loose arguments. Tests should pin down three things: each check evaluates exactly the rows it is handed, `compiled()` yields the same rows until an edit, and after a waiting check the judgement reflects the edited rules.